Every run pays for fontconfig and FreeType set-up and for scanning the game's font folder as soon as that folder is named, even when the run never draws any text. This start-up work should wait until a font is first needed, and it must work from whichever thread gets there first.

Right now UseGameFontFolder calls StartLibraries, which runs FcInit and FT_Init_FreeType. If the folder differs from game_font_folder, it clears game_fonts and resolved_names and then walks the folder with ScanGameFonts. So naming the folder at start-up already pays for loading fontconfig's configuration and cache and for reading the font files. ResolveFace, CreateRasterFont and ListFontFaces each call StartLibraries again on their own. My plan is to have UseGameFontFolder only record the wanted folder, under a mutex. A single FontsReady entry, used by those three functions, will take the same lock, start the libraries, and rescan only when the wanted folder differs from the scanned one.

I'd rather not add a separate init call, because callers would then have to remember it. The edge cases: an empty path starts out equal to the empty scanned folder, so nothing gets scanned; renaming the folder clears the cached resolutions at the next use. I'll update the header comments to say when set-up happens.

Tests should check that naming a folder triggers no scan until the first font request, that the last folder named is the one used, and that concurrent first calls set up once.